When a setting text read from the instrument contains a double quote, writing it back sends the quote bare. The instrument takes it as the end of the text and reads whatever follows as commands. Texts read from the instrument should go back exactly as they arrived.

Right now QuotedText just puts a double quote on each side of the text. The header documents this: a quote inside is not doubled, and FitsInQuotes tells the caller whether a text can be quoted this way. But the instrument quotes its own replies by doubling inner quotes, and UnquoteReply undoes that. So a calibration name like KAL "A" comes back from Read with single quotes inside. Write then emits it unescaped, and the text ends early. Rejecting such texts through FitsInQuotes would lose user data. Doubling is the instrument's own convention, and it makes QuotedText the exact inverse of UnquoteReply, so I double every quote character as it is copied.

FitsInQuotes stays as it is. Its comment now just says what it checks, for the texts the internal settings write. Whether its callers still need it is probably worth a look. The test for QuotedText("a\"b") needs to expect doubling, including a trailing quote. The probe read-then-write round trip should check that PROB:CAL goes back with its quotes doubled.